The test sources don't match the project's clang-format style. Small `Case` structs in table-driven tests are squeezed onto one line, and case tables pack several rows per line. Some trailing comments are padded into columns and some continuation lines are misaligned. Running the formatter over the tests rewrites them, which makes every later edit noisy. The goal is test files that already match the formatter's output, with no change to what any test checks.

In the parameter-layout tests, the local `Case` structs in `SwitchesAndRatioDefaults` and `RatioTable.MapsRawValuesToRatios` are written inline on one line. The ratio table also packs five `{ raw, index, ratio }` rows onto each line, apart from the NaN row. The formatter wants brace-on-new-line struct bodies with one member per line. For that table it produces one row per line. So I expand both structs and split the ten packed rows, keeping every value and its order unchanged. The trailing quiet_NaN row stays as it is.

The same normalisation probably belongs in the other test files: the processor, fast-math, hosted editor, channel-state and side-chain EQ tests, plus the parameter helper's `makeFloat` indentation. That means trailing comments aligned the way the formatter aligns them, not always single-spaced, and aligned continuations. There are a few packed tables I'd rather keep dense, such as the attack-floor table and the non-finite parameter list. For those, fencing them with clang-format off/on markers beats letting them explode into long columns. Here the ratio table reads fine one row per line, so no fence is needed. Nothing behavioural changes. The check is that the tests build and pass exactly as before, and that running clang-format afterwards leaves these files untouched.